The large-block allocator keeps freed blocks mapped so they can be reused. When a request fails, because an address-space limit is set or memory is short, it throws std::bad_alloc at once, even though those kept blocks may be what stands in the way. In that case the kept blocks should be handed back to the system and the request tried once more, and std::bad_alloc thrown only if that second attempt fails too.

Today map_block first tries to serve a request from a kept block and, failing that, calls map_fresh directly, so a bad_alloc from the fresh mapping goes straight to the caller. Below kMapThreshold, allocate calls ::operator new with no fallback at all. The kept blocks count against RLIMIT_AS and still hold pages until the kernel reclaims them. A request too large for any kept block can therefore fail while up to kKeepLimit sits idle. I'll wrap both paths in a small helper. It runs the allocation, catches bad_alloc, calls kept.release(), and rethrows if that returned 0, meaning nothing was kept. Otherwise it tries exactly once more and lets a second failure propagate. Releasing up front on every miss would throw away reuse, and retrying in a loop could spin. The non-Linux branch stays a plain ::operator new.

The header comments for allocate and release_kept need to say this. The test keeps a 96 MiB block, sets RLIMIT_AS so that a 128 MiB request fits only once half of the kept block is gone, and checks two things: the request succeeds, and afterwards kept_bytes() equals the new block alone. It must run in a forked child, and it must be skipped under the sanitizers because they reserve address space of their own.